The project include block in the main window source is out of order: the boardsim UI headers come before the engine and net headers, and the shared dialogs header sits in the middle of them. The includes should be sorted alphabetically, so they are easy to scan and match the ordering convention used elsewhere.

Today the file includes its own header and the generated ui_mainwindow.h first. Then comes one block of project headers in no particular order: aboutdialog.h, boardsimimages.h, shared/dialogs/dialogs.h, ledlabel.h, and only then the engine/mcu.h, net/mcudevice.h and net/tcpserver.h headers. A separate Qt block follows. I want that project block in plain alphabetical order by path: the engine header first, then the two net headers, then the three ui headers, with shared/dialogs/dialogs.h last. I leave the own-header-first pairing and the Qt block as they are.

This is purely a reordering. No include is added or dropped, so behaviour should not change. The one risk is a header that only compiles because something earlier happened to be included first. A clean build of this file is the check that matters here, and no new test is needed. If the project has a formatter config that sorts includes, I should probably confirm it produces the same order.